Building the donor search and querying it for a block of recipients costs more than it should. Assigning donors reads through them several times: it sorts them, gathers them into ordered arrays, and then works out bucket positions all over again while building the bucket index. Recipients then come in record order, so each query lands at an unrelated spot in the donor arrays and waits on memory. I want the assign and the per-block lookups to be cheaper, with exactly the same donor lists as now, including ties, infinities, NaNs and the cap on equal predictions.

Today `order` picks a linear key for up to `kLinearMost` donors. That key is (x − low) × scale, capped at 2^22 − 1. The donors are radix sorted on it in two passes. Then comes a separate pass that counts donors sharing a key with the one before while differing in prediction. If that count exceeds n/8, all of that work is thrown away and the donors are sorted again on the upper half of the order key. In both cases every run of equal keys still goes through `sort_run`. `assign` then gathers prediction, value and rank through `aOrder_`, dropping donors past the first `nPlace_` of each equal run. After that, `index_buckets` takes low and high from the ordered ends and sets up to 2^20 buckets with their own scale. It then calls `bucket_of` on every donor, which does a floating multiply and compares.

Most of this repeats earlier work. The bucket of a donor is just a coarser version of the linear key it already had. So I'll set the scale once, in a `set_scale` taking the finite low and high, and make the bucket count a power of two: the smallest one giving at most one donor per bucket on average. A bucket is then `key_of(x) >> shift_`. That lets `gather` count buckets straight from the sorted keys with no floating work. `key_of` clamps (at > 0 ? min(at, top) : 0). NaN and −inf therefore fall to bucket 0 and +inf to the last, which matches the clamping the old `bucket_of` did.

The check for shared keys and the fix-up of runs can go into the gather. The radix sort keeps file order among equal keys. Since the key never decreases as the prediction grows, a donor can only be out of place among donors with its own key. An insertion step that moves a donor down while it is below the running maximum puts it in place. Because the comparison is strict, equal predictions stay in file order. The moves are counted, and more than n/8 of them means a far outlier squeezed most donors into a few keys. Then the gather returns false and `assign` falls back to `order_by_upper_keys` and a plain gather. I prefer this to keeping a separate counting pass, because the counting now comes free with the move and the data is read only once. `sort_run` is also skipped for runs of length one.

Dropping donors past `nPlace_` also has to be rethought. Usually no run is that long. A single comparison of aX[i] with aX[i − nPlace] over the gathered arrays tells me whether any is. If none is, the counted buckets only need their prefix sum. Otherwise `keep_first_of_runs` compacts the arrays in place and `index_buckets` recounts, using the scale that is already set. When the old order still holds, I set the scale from the predictions at the front and back of `aOrder_` and gather without keys. The sentinel fill moves to the end of `assign` so that it covers every path.

For queries, the header gets a batch loop that prefetches the bucket-start entry two strides ahead and the donors around it one stride ahead. `list_donors` then calls it with `finite_completed` as the filter. The prefetch helpers must skip NaN, and they must clamp the donor window to the array.

Tests should check that the batch lists match the scan's lists at every place. They should also check that recipients rejected by the filter have their output left untouched. This needs to cover the random case and the case with many donors at the edges of the index, which is where the power-of-two shift and the clamping of infinite or out-of-range mu matter.